The battle result screen is drawn on the main view's near-black background, and its button bar uses the main background colour too. The other message-style screens show the message view's blue panel. The result screen should match them, with the panel's frame line along the top and the panel blue behind everything, so the set of screens looks consistent.

CBattleResultView derives from CMainView. Its constructor turns the vertical scroll bar on as needed, gives the bar the shared style sheet, and sets a 720 by 600 minimum. The button bar's palette fills with MainBackgroundColor. So the whole screen carries the main view's look, not the panel. I will rebase the view on CMessageView, which probably draws the frame line and the panel itself. I keep only the minimum size in the constructor. The scroll-bar policy and styling go, and I assume CMessageView, or its own base, handles scrolling its own way; that still needs a check. The button bar's fill changes to PanelColor so it blends into the panel. The header needs app/MessageView.h.

A test should grab the view at every window size, plus one shrunk to 640x480. It should check four things: the top row is entirely the message view's line colour, the most common colour below that row is the panel blue, taking both from a reference CMessageView, no vertical scroll bar is visible, and the list of faults is empty.